The mixer benchmarks only measure voices that are actually audible. Songs often leave voices looping after their notes have faded, with both gains at zero, and often in short loops. The mixer still has to plan segments around each loop end and move the positions for those voices, and nothing currently tells us what that costs or whether it regresses. I want benchmarks of silent voices in short loops, for forward and ping-pong looping, run for every mix kernel like the existing ones, so the per-voice overhead with no mixed frames is visible.

The shared Fixture fills a sample with pseudo-random 16-bit data and fixes the loop at loopStart 4000 with loopLength kSampleFrames - 4000, so every benchmark loops over nearly the whole sample. A voice crosses the loop end only rarely there, and the audible benchmarks are dominated by the frames they mix. A silent voice in a short loop is the opposite case: no frames are worth mixing, and the work left is the segment planning at each loop boundary and the position updates. The current fixture cannot build that case.

I give the Fixture constructor a loop length parameter and derive loopStart as kSampleFrames minus that length, so the loop always ends at the sample's end. The default is kSampleFrames - 4000, which gives back loopStart 4000 and the existing loop length, so the Ramping benchmarks and the others that build a Fixture from a loop mode alone keep their setup. Adding a separate fixture type instead would duplicate the sample generation for one field, so a defaulted parameter is the lighter choice.

The new benchmark builds a Fixture with a 200-frame loop. For each of the kVoices voices it sets leftVolume, rightVolume, rampCurrentLeft and rampCurrentRight to zero, so there are no gains and no ramp. It picks the same voice slots the fixture probably uses, voices[i < 16 ? i : i + 16], which I should confirm against the fixture before relying on it. Then it selects the kernel and calls MixVoices over kSpan frames per iteration, followed by ClobberMemory. At the fixture's steps the loop end comes every 170 to 330 frames or so, so there are several wraps per span, which is what I want to stress. Items processed is kVoices times kSpan, which matches how voice-frames are counted elsewhere even though nothing is mixed.

It is registered as BM_LoopSilent and BM_PingPongSilent inside the per-kernel loop, next to the Ramping pair, using the same name suffix. For ping-pong looping the direction flips at each boundary, so both modes are worth measuring. The benchmark checks no output. It only needs the silent voices to run through many loop boundaries in each span, without any setup that would make the mixer skip them for another reason.